The keyboard-walk tests cannot check the main form's access keys on labels. Labels draw themselves without windows of their own, so a test running in another process never sees their captions, and a label whose "&" key points at nothing, or a key used twice on the form, goes unnoticed. The tests should be able to read the main form's objects (name, class, the object that holds them, and their one-line properties, with strings decoded) from the form data the program is built with. That lets a test check every access key on the form, whether or not the control has a window.

Today the support code for the shipped program only locates the program's launcher in the build folder through `ProgramLauncher`. Everything the keyboard walk knows about the form comes from live windows. That is fine for buttons and edits. Labels, though, are windowless and paint their captions onto the parent, so an out-of-process walk cannot find them or their "&" keys. The walk can't say whether Alt plus a letter on a label moves focus anywhere. It also can't say whether two captions claim the same letter.

The form data the program is compiled from has all of this: each object's name and class, its nesting, its Caption, its FocusControl, its TabStop and its ShowAccelChar. The build places it under generated/main_form beside the app folder. So I'll add a reader for that file to this support file, declared in the header next to `ProgramLauncher`. It returns a flat list of objects in file order. Each object carries its name, its class, the name of its holder, and a map of its properties. I derive the path from the launcher by cutting at "/app/". That assumes the launcher path uses forward slashes and contains that segment. The path handling probably deserves a look if the layout ever changes. When there is no launcher or no file, the reader returns an empty list, and the test turns that into a clear assertion failure.

I'm not looking for a full form-file parser, only enough to read simple properties reliably. I trim each line, then walk them keeping a stack of open scopes. An "object", "inherited" or "inline" line opens an object and takes its name and class from around the colon. "item" opens a collection item, marked -1 on the stack, so its properties are not credited to the enclosing object. "end" and "end>" pop a scope. The holder is the nearest open real object, skipping items. Any other line containing " = " is a property.

Multi-line values need care. A binary block starting "{" runs until a line ending in "}", and a list starting "(" runs until one ending in ")". Both are skipped, because the test needs neither. A string ending in "+" continues onto the next line. I join those lines so that a long caption comes through whole.

Decoding strings is the other subtle part. Only values starting with a quote or "#" are text. Inside quotes, a doubled quote stands for one quote. "#NNN" becomes that character. Blanks and the joining "+" between pieces are dropped. Identifiers, numbers, True/False and component references such as FocusControl stay as written, which is exactly what the test compares against.

The test then goes over every captioned object where ShowAccelChar is not False and pulls its key with `AccessKeyOf`, which moves out of the anonymous namespace in the keyboard-walk helpers so the test can call it. For each object it should check three things. No key appears twice on the form. Each label (a class ending in "Label") names a FocusControl. That FocusControl is a known non-label object whose TabStop is not False. I'll make sure the doubled-quote and "#" decoding, the "+" continuation and the skipping of collection-item properties all behave on the real form data. A caption with a quote, or a continued caption, would otherwise produce a false failure or a missed key.